When a window holds a form that is shown whole, and the screen is too narrow for the form's labels and fields to sit side by side, the window still asks for that full width. Its right edge then runs off the screen, or the form gets clipped. A long drop-down entry can force the same overflow. Such windows should fit the room the screen actually offers. Where side-by-side rows don't fit, each label should sit above its field. Any drop-down wider than what is left should be held to that width, and its opened list may be wider than the box.

Today fit_to_contents caps the window at available_size, then measures every page against the layout's minimum size. For a whole-shown scroll area (kShowsWhole), whole_size and whole_view grow the area to the page's minimum size hint. The QFormLayout inside keeps whatever row wrap policy it has. If the label column plus the field column is wider than the room, the minimum width goes past the screen. A QComboBox sized to its longest entry adds to this, and nothing trims it.

I'll add a pass that runs before measuring. For each visible form in a whole-shown area it works out the width the form can have. I get the space the window puts beside the area by setting the area's minimum width to a huge probe and subtracting the probe from layout.totalMinimumSize(), then restoring the old minimum. I get the frame and scroll bar from whole_view minus the page's hint. I try DontWrapRows first and keep it if form->totalMinimumSize() fits. Otherwise I switch to WrapAllRows and clamp every combo whose minimumSizeHint exceeds the field room, after taking off the form's margins. I could simply elide combo text, but limiting minimumWidth keeps the full entries in the popup. Resetting to DontWrapRows on every pass lets the window go back to side-by-side rows when it later gets more room. The clamp also skips combos that already have that width, so repeated passes don't keep resetting them.

Edge cases: areas hidden from the window, pages with no widget, and pages whose layout isn't a form are all skipped. A clamped minimum width stays in place if room grows later; probably fine, but worth a check. Tests should pin three things. A narrow room wraps the rows and caps a long combo at the field room. A wide room keeps rows side by side. The area's minimum size is unchanged after probing.